Under a non-English desktop, the program's own texts appear translated, but GTK's built-in texts, such as the file chooser's buttons and Yes/No, stay in English. The whole interface should follow the user's language, GTK's parts included, without changing how the program reads bytes like file names or the tool's answers. Turning translations off should bring GTK's texts back to English as well.

Right now UseUserLanguage only sets up wxTranslations: it adds the standard catalog and our "quorvel" catalog, and English needs no catalog. GTK doesn't go through wx for its own strings. It takes them from its catalogs through the C library's gettext, which goes by LC_MESSAGES, and that category never leaves "C". That's why the file chooser speaks English. I could call setlocale(LC_ALL, ""), but that would also change LC_CTYPE and with it how file names and the tool's output get decoded. So I'll set only LC_MESSAGES from the environment and leave LC_CTYPE at "C". If the desktop's locale isn't installed, setlocale fails. In that case I fall back to "C.UTF-8" for LC_MESSAGES and, only if LANGUAGE is unset or empty, set LANGUAGE to the language wx picked for "quorvel", skipping English. The C library can then still find the catalog. With LC_CTYPE at "C", libc's own messages like strerror would come out in the wrong encoding, so I bind the "libc" domain's codeset to UTF-8. UseNoTranslations has to put LC_MESSAGES back to "C" as well.

A test under the Czech window should check that g_dgettext("gtk30", "_Cancel") and "_Yes") come back in Czech and that LC_CTYPE is still "C". After UseNoTranslations, "_Cancel" should be English again. The test should be skipped when GTK's Czech catalog isn't installed.